Many screens (home, reports, settings, printers, sign-in and about pages, customers, cashier) style their own pieces with hand-written inline stylesheets and hard-coded colours: the branch chip, bottom navigation, quick-action tiles, order-status circles, filter chips, report cards, printer icons and the like. Each screen also keeps its own copy of a small plain-label helper. The look drifts from screen to screen and is hard to change in one place. All of this styling should come from the central theme, using named palette colours, so every screen draws from the same source and looks the same as today.

Today the theme stylesheet in this file covers the generic widgets: scroll areas, tab bars, the calendar and so on. It is built from a template whose `@name` tokens are replaced from a colour table. Screen-specific decoration does not live here. For example, the printer settings screen builds its icon circle with `setStyleSheet` and `Theme::cssColor`, picking `primaryContainer` or `surfaceContainer` by hand, and strips the indicator from its menu button inline. Several screens also define a local `textLabel` or a `cashierLabel` that wraps `Theme::setTextRole` and `Theme::setTextColor`.

The problem is that the look of these parts is scattered, and no single stylesheet describes them. I want every such decoration to be a rule in the central sheet. Widgets then only declare what they are, through a `look` property or an object name, and the duplicated label helpers give way to the shared `Theme::label`. A widget-level `setStyleSheet` also cuts the widget off from later theme changes, which is one more reason to move the rules here.

I prefer selectors on `look` and object names over keeping per-widget sheets built from `cssColor`. Per-widget sheets hide the rule inside each screen and repeat colour logic. A dynamic property covers variants such as the printer's default state through an attribute selector. For the printer icon, `QLabel[look="printerIcon"]` gives the base circle and `[isDefault="true"]` switches it to `primaryContainer`. The screen must set `isDefault` before `setLook`, because Qt only re-evaluates property selectors on repolish. I assume `setLook` triggers that repolish, but I should check. The status circles share one `statusCircle` rule for the border width and radius, and each object name supplies its own fill and border colour. Radii are half the widget size: 36px on a 72px circle, and 48px on the 96px avatar button, noted in a comment.

The sheet needs new tokens: `@pageGreen`, `@pageGrey`, `@greenContainer`, `@orangeContainer`, `@blueContainer`, `@accentOrange` and `@accentBlue`. It also needs derived tints through `tint()`: `@onPrimaryWash`, `@primaryTint` and `@accentBlueTint`. The base colours must exist as variables where the table is built, probably as new palette constants. Ordering matters in the replacement table. `@accentBlueTint` sits before `@accentBlue`, and `@onPrimaryWash` before `@onPrimary`, so plain string replacement cannot eat a prefix of the longer name. I should confirm how replacement is done and keep longer names first.

Other edge cases. The generic rule makes `QScrollArea > QWidget > QWidget` transparent. On a green page I override it with a more specific `*[look="pageGreen"]` descendant rule, along with the stacked widget. The old printer helper forced `background: transparent` on its labels. Inside report cards I now set `QLabel` transparent and borderless, so the card's border doesn't leak onto children. I still need to check whether `Theme::label` itself keeps labels transparent on the printer rows. Lists drawn by delegates (`cartList`, `menuGrid`, `transactionList`) need a transparent viewport, or they will paint over the page colour.

Elsewhere, the screens must drop their inline sheets and local helpers and call `Theme::label` and `setLook`. `cashierLabel` leaves its header, and every caller needs updating. Tests should check two things. First, the compiled stylesheet contains no leftover `@` tokens. Second, the printer row's icon carries `look` set to `printerIcon` and the right `isDefault`. It would also help to check a few representative widgets, such as the filter button with `filterActive`, the bottom nav's `selected` item and a status circle, to confirm they resolve to the expected palette colours after polishing.